kelvane-calc quietly computes from a cable file even when the file has problems that should stop the run. A user has no warning, and no way to make such a file an error in scripts. The tool should report these problems on stderr for a single circuit, for a batch run and for a records dump. A new --strict switch should turn them into a failing exit status. Also, folder and file names in error messages are printed raw, so a name with odd characters can garble the terminal. They should be shown in a readable form.

Today runOne keeps a kelvane::TCableString. For records output it calls loadCables, which resolves the file and fills the cables, and prints recordsText. For everything else it calls computeCircuit, which resolves the circuit, loads the file and calculates, all in one step. Nothing at this level ever looks at the loaded table as a whole, so there is nowhere to decide that a file is good enough to go on with. listTypes reads the "lib" entry with find on a map-like OptionTexts. It and the run helpers write folder.string() and file.string() straight into messages.

I split the single-circuit path so the table exists before any calculation. Validation stays first: unless the format is Records, I call resolveCircuit on the option texts, so a bad option still gives a usage error before any file is touched. Records output never needs circuit options, so it skips that step. Then resolveCableFile picks the file and loadCables returns a CableTable. tableStopMessage(file, table, strict) gives the text to report. If it is not empty I print it with the "kelvane-calc: " prefix. Under --strict I return kExitFailure; otherwise the run carries on and the output stays the same. computeCircuit then takes the resolved circuit, the table and the file, and no longer reloads anything. I keep this order, and do not leave the checks inside computeCircuit, because the records path also has to see the warning and batch has to apply one policy per file. runBatch gets the options, the default library and the strict flag together, and probably runs the same check on each table.

CliArguments now builds its OptionTexts through options(), indexed by CableOption. So in listTypes I read options[CableOption::Lib] with value_or(""). An empty --lib still falls back to defaultLib, as before. --strict sits among the value-less switches in cliarguments, next to --list and --help.

Every place that echoes a path or a user text now goes through shownText. That covers the two listTypes messages, the load and calculation errors in circuitrun, and the invalid --format message. Other user-supplied text reaching err probably needs the same treatment, and I still need to look over the batch code for it. The dereference of circuit is only reached when the format is not Records, and that is exactly when it was filled, so the optional is always set there. The batch call now has braces only for style.

Tests should pin down these points. A bad circuit option together with a missing cable file must still give the usage error and kExitUsage, not a file error. For a file that gives a stop message, a run without --strict must print the message on err and still print the report or JSON with kExitComputed. With --strict it must print the same message and exit with kExitFailure, for both Records and report formats. --list with an empty --lib must read the default library, and with a missing folder it must fail with the folder shown through shownText. A file name holding control characters must appear escaped in the load error, not raw.